Init scripts given to a window builder should run on every page the window shows, including the blank page. When a window is opened straight on about:blank with an init script, the page may come up without whatever that script sets. Pages that start blank and are filled in later then lack the environment the app expects. Such a window should see the init script's effects like any other page, and a test should guard this. The window tests also need their long lines rewrapped to the project's formatter, with no change in behaviour.

The window tests already pin down that an init script runs in the top frame only, and before the page's own scripts. InitScriptRunsInTheTopFrameOnlyBeforeThePage checks this through titles like "marked,undefined,undefined". Every page in those tests is served over HTTP from the loopback servers, so nothing covers a window whose first and only document is about:blank. That case differs from a normal navigation: no request is made, and the engine may commit an initial empty document without going through the usual path where user scripts are attached. I suspect the init script is missed there. The place where init scripts get registered on the webview still needs a look to confirm whether blank documents are included.

The test I want builds a window named "main" with WindowUrl::external(*Url::parse("about:blank")) and an init script that sets window.__MARK__ to 'marked'. Before checking anything, it waits until webview().url() is present and its href is "about:blank". Checking the global earlier could hit a moment before the blank page has committed, which would make the test flaky for the wrong reason. It then uses report with "String(window.__MARK__)" and expects the title to become "marked". I use String() so that a missing global shows up as the readable "undefined" in last_title, which makes a failure easy to diagnose.

I am keeping the check about the effect and not about the mechanism. The test does not ask when the script ran relative to the page, because a blank page has no scripts of its own to race against. Presence of the global is the whole promise. The existing top-frame-only test keeps guarding ordering and frame scope for served pages. If the blank-page case fails, the fix belongs where init scripts are installed, probably so they also cover the initial document. It should not be a special re-evaluation after load, which would run the script twice on ordinary pages.

Apart from this, the file and its sibling channel tests are out of step with the formatter. Long set_content calls, the one-line at() helper, chained eval(...).has_value() calls and long string concatenations all need rewrapping. I am reflowing them the way the formatter wants: breaking argument lists, splitting adjacent string literals, and putting at() on several lines. The string contents and the logic stay exactly as they are, so the formatting can be reviewed as a no-op next to the one real new test.